The layer editor for wall and roof constructions reads and writes one global project record. Because of that, the editor's logic cannot run against a project that belongs to a particular window. Each test also has to reset the shared state first and then hope that nothing leaks between tests. The layer functions should work on the project they are given: the window passes its own project, and tests build a fresh one. The layer-editing behaviour and the texts it shows should stay exactly as they are today.

Every layer-editor entry point in this header takes only a Construction, plus texts, numbers or a grid writer. Examples are EntryTextsOf, SetLayerCount, LayerGridRows, RemoveLayer, StoreLayerList, LayerListOf, the two Resistance* functions, LayerNumberTyped, LayerSpinClicked, StoreLayer and EnterLayer. Behind them, the implementation reaches for the global Project through helpers such as LayersOf(c) and LayerCountOf(c), and through StoredResistanceTexts, which reads Project.WallResistance and similar fields. The tests show the price: SetUp calls ResetProjectState() and writes Project.WindSpeed, and the assertions on stored layers look at Project. The state is implicit and shared, so the editor cannot serve a window's own project, and the tests are coupled through a global.

The fix is to pass the project in explicitly. Functions that only read take a const ProjectState&. That covers EntryTextsOf, LayerGridRows and LayerListOf. Functions that store layers, counts, the current layer number or recomputed R₀ and K take a ProjectState&. That covers SetLayerCount, RemoveLayer, StoreLayerList, StoreLayer, EnterLayer, LayerNumberTyped and LayerSpinClicked, since these probably move the current layer, plus both Resistance* functions, which recompute and store R₀ and K. I put the state first in each signature so that calls read the same way everywhere. LayerCountText only formats its arguments, so it stays as it is.

I considered two alternatives. One keeps the global and adds a "current project" pointer that callers swap in. That only hides the same coupling. The other wraps the editor in a class that holds the state. That is heavier than needed for what are free functions, and it would change how the Qt side calls them. A plain parameter is the smallest honest change.

The same threading has to continue inward. LayersOf, LayerCountOf and OuterCoeffOf need state-taking forms, and StoredResistanceTexts reads from the passed state. StoreLayerList forwards the state into StoreLayer. On the window side, LayerControls gains a pointer to the window's ProjectState. WallControls and RoofControls fill it with &f->Project, and ShowLayerGrid and the other handlers pass *c.project. Whatever else still calls these functions, such as file loading or the wind-speed handler, probably needs the same update, and I still need to check those callers. The control lookups and ReadingControl stay as they are, because only the data moves.

I have to be careful not to change behaviour. The roof path still takes αн from the wind speed in the given state, while EnvelopeOuterCoeff stays as typed. RemoveLayer still shifts the layers down, blanks layer 50, and decrements the count only when the number is within the count. Kept layers above the count still show greyed in LayerGridRows. If a function misses the state and falls back to the global, the bug will be quiet, so I want every helper to require the state, with no default.

In the tests, the fixture owns a ProjectState and its SetUp only sets WindSpeed to 3.3. Every call and assertion then goes through that state. The existing expectations should hold unchanged: Enter on the wall row stores "кирпич ", advances to 2, keeps "0.380" as the thickness text, and shows R₀ 0.6213 and K 1.6095. The roof case shows 0.6585 and αн 13.4231 while the stored 13.42 stays. Enter above the count leaves layer 4 empty. Passing with a fresh local state and no global reset shows that the tested calls no longer need the global.